Today the point table keeps a linear unit but has no notion of a coordinate reference system. A CRS read from a LandXML file, or given with `--crs`, cannot travel with the points to the writers. The WGS 84 GIS outputs (GeoJSON, KML, shapefile, GeoPackage) need that CRS to place the points correctly, and LandXML output should keep it.

The point table already carries a LinearUnit that readers set and writers consult, and Clear resets it to Unknown. The CRS belongs beside it. I'll hold it as a plain string in the form PROJ accepts ("EPSG:2263" or WKT), with empty meaning none known, and expose Crs() and SetCrs(). A string keeps this class out of PROJ entirely, and this class rejects no bad value. Validity is only checked when a transform asks for it, which is how the LandXML reader's comment describes it. Clear must forget it, as it does the unit, so a reused table never carries a stale CRS into the next file.

The LandXML reader sets the CRS in both its normal path and its catch path, just as it does for the unit. The LandXML writer emits epsgCode only for "EPSG:" strings, and only when the coordinates aren't converted. The options also gain --crs and --to-crs. Tests should pin down several cases. A CSV given EPSG:2263 should round-trip through each of the four GIS formats. Output with no CRS should be refused with "no coordinate system". An unknown EPSG should fail and write nothing. A point PROJ cannot move should be named, and nothing written.